The transfer-cipher benchmark takes no command-line arguments and gives no way to learn what it measures. Like the other benchmarks, it should answer a help request with a short description of what it times, and it should reject unexpected arguments instead of quietly ignoring them.

Right now this benchmark's main takes no parameters. It sets up the 24-byte key table and starts timing at once, so any argument given to it, including a request for help, is silently dropped. The other benchmark programs are gaining a shared helper, vesk::bench_args from bench/bench_args.h. Each passes argc and argv, a one-line description, a usage string and a maximum argument count. I want this program to follow the same pattern instead of parsing argv by hand. Hand parsing would duplicate the help and error wording the helper already keeps in one place.

So main becomes main(int argc, char** argv) and calls the helper first, before `using namespace vesk`, which is why the call is qualified. The description says it enciphers and deciphers a 500,000-byte frame, the largest file-transfer frame, at three DES block operations a byte. The benchmark accepts no parameters, so the usage string is empty and the count is 0. A test should check that a help request prints that description and exits without running the timing. It should also check that any positional argument is refused, though exactly how the helper refuses it still needs a look.